The config-location tests here also check how the config folder is created: new folders open to their owner only, existing ones keeping their mode. That check should no longer live among the location tests, so that they cover only where settings are found.

Today `MakeConfigDirTest` builds a temporary root with mode owner-all plus group read and exec. It calls `MakeConfigDir` for `root/config/varnel`. It then stats both new folders, expects 0700 on each, and expects the root to keep its mode. Every other test around it is about location: `UserConfigDir` with and without HOME, and `ConfigLocationPosixTest` with links in the working directory. Folder creation and its permissions are a separate concern. Alongside this, the settings writer's rules (which links a write may follow, and running as an ordinary user when the tests run as the superuser) get their own, broader tests elsewhere.

I drop the test from this file and leave the location tests as they are. I don't want to lose what it pinned: only folders the call creates become 0700, and an existing parent keeps its mode. So I still need to check that `MakeConfigDir` either keeps a test next to the writer's tests or no longer exists in that form. I infer the first is more likely, but I have to confirm it before relying on it.